A long EBP Monte Carlo run (the Python simulate binding over the native engine) cannot be interrupted. The engine runs with the GIL released, so Ctrl-C does nothing until every draw is finished. Users want Ctrl-C to stop a long run promptly and raise KeyboardInterrupt. The results of runs that are not interrupted must keep exactly the same bits.

Today simulate() takes the model, population, key and n_mc. It splits costly areas into blocks of draws, and cut areas already run in windows when their per-draw values would go over the held-bytes budget. Nothing in a run ever returns control to the caller, so a signal handler cannot get in until the end. I will add an optional std::function poll, which is why the header now includes <functional>. Between windows of draws, when no unit is running, simulate calls poll on the calling thread. If it throws, the run ends there with no worker still busy, and the exception propagates. The binding passes a check_signals that takes the GIL and calls PyErr_CheckSignals.

I will not poll inside the workers, because raising from a pool thread would leave units running. Instead windows are sized by time, about poll_seconds() each. The first window is estimated from the work of a draw and the later ones from how long the previous window took. The key point is that windows must not change results: each area's per-draw values are still added in draw order. Tests should check that a tiny poll interval, set through set_poll_seconds, gives the same bits as the default. They should also check that an exception thrown from poll propagates out of simulate.